The reverb host's WAV handling is too fragile. A truncated input file, one whose data ends before the length its header announces, is treated as an outright read failure, even though the audio that is there could be processed. On the output side, write errors such as a full disk are not reported with a reason. If the run is cut short, for instance by Ctrl-C, the temporary file can be left behind. An output path that is a directory or sits in a missing folder is only discovered too late. Truncated input should be rendered as far as it goes. Every output failure should be explained, and an interrupted run should leave nothing behind and keep any existing OUT unchanged.

Today `WavReader::Read` returns -1 as soon as `mmioRead` delivers fewer bytes than asked. A short data chunk therefore looks the same as a real read failure, and the caller cannot tell them apart. I want three outcomes. Read returns 0 at the end of the data, and also at the point where the file stops early. It returns -1 only when `mmioRead` itself reports an error. A short read yields the whole frames that arrived and then ends the stream; a partial trailing frame is dropped. Open can compare the file size from `GetFileAttributesExW` with the data offset, so it knows up front how many frames really exist. I expose that as `FramesPresent` beside `Frames`, so callers can size buffers and the tail, and probably warn that the file is short. The same attribute call lets me reject a directory with a clear message.

The writer goes through mmio's chunk API (`MMCKINFO riff_`, `data_`), and its `Write` returns a bare bool with no reason. I am switching to a plain file `HANDLE`. I will write the RIFF header myself from `channels_`, `sampleRate_` and a 64-bit `dataBytes_`, which also lets the 4 GiB RIFF limit be checked. Every write goes through one `WriteAll` helper that fills in `error`, and flush and close are checked too. I rejected keeping mmio and just checking its return codes, because that does not solve cleanup on abrupt exit.

For cleanup, the temporary file gets a unique name in the target's folder and is marked delete-on-close through its disposition right after it is created. Then the system removes it however the process ends, including the console handler's `ExitProcess`. `Commit` clears the mark and then replaces the target in one step. The order matters: clear the mark only once the data and header are complete. If the replace fails, the mark should probably be set again.

I am adding a static `Problem` check that rejects a directory or a missing folder without creating anything. The host can then refuse such a path before it renders. Callers of `Write` need the new error argument, and callers of `Read` must treat 0 as the end.

Tests should pin down four things. A truncated input renders only the frames actually present. A directory or missing-folder output is refused and leaves nothing on disk. A failed or interrupted run leaves no temporary file and an unchanged OUT. A failing write surfaces its message.